When the configuration's log file or the start-up trace has a second name, meaning it is hard-linked to another file, the logger treats it like a symbolic link or FIFO. It removes the name and starts a fresh log, and the old history is lost. What's wanted instead is that a hard-linked log is given a file of its own with its history kept, and the other name is left untouched. The log should then say, as a warning, that this happened rather than claiming a link was removed. Users should see an accurate account of what was done to their file.

Right now COutputLogger::Write and AppendBanner call AppendLogLine with a single out flag, bRefusedLink. They hand it to ReportRefusedLink, which writes IDS_LOG_LINK_REFUSED once, at level 1, into the log being written. A re-entry guard, m_bReportingLink, keeps that message from reporting itself. The test today treats symbolic links, hard links and FIFOs alike: each is removed and the new log says so. For hard links that is the wrong outcome. The file under the log's name is a real file with real history, and only the extra name is the concern. So AppendLogLine is probably changing to copy such a file to one of its own, and it will report that through a separate out flag. My side is to receive that flag and say the right thing.

I'll pass a second pointer, bCopiedLink, from both call sites and widen ReportRefusedLink to take both flags. It returns early only when neither flag is set, or when it is already reporting. It picks IDS_LOG_LINK_REFUSED when the link was refused and otherwise a new IDS_LOG_LINK_COPIED string, still formatted with m_strLogPath at level 1. Refused takes precedence if both are set. I'm keeping one reporting function instead of adding a parallel one, because the once-only guard and the formatting are shared. The header declaration changes with it, and the new string resource needs adding. CTraceLog::Write does the same with its own plain-text line about the copy, added as an else branch after the refused case.

Tests should split the cases. The existing link test should cover only symbolic links and FIFOs. A new test should create a hard link to a file with content, write the log, and check three things: the other name's content is unchanged, the log kept its earlier lines plus the new one, and the first new record is the copied warning. The trace path needs the same checks.